Matching notifications only ever reach the main run loop. `CFRunLoopGetCurrent` hands back the main loop on every thread, and adding a source to a loop only records a mode. So a notification made on a worker thread has its callback run on the main thread, and only while the main thread runs its loop. A one-shot scan that adds its port and takes it out again still starts the bus watch, with its descriptor and helper thread.

Each thread should have its own run loop. A port's callbacks should run on the thread whose loop holds its source. The bus should be watched only while some port is actually being served.

Removing a file-descriptor watch from another thread should not return while that watch's handler is still running.

Today `RunLoop::main()` is a function-local static, and it is the only loop there is. A source knows its mode but no loop. The registry sends each delivery to the main loop with `perform()`, in that mode, and a port with no mode is skipped. `wakeFromOtherThread` decides whether to wake by asking `isMainThread()`. That check only works because there is one loop. Once there are several, the question becomes whether the caller is on the thread that owns this particular loop.

I'll give each thread its own loop through `current()`, held in a `thread_local` shared_ptr. The main thread keeps getting `main()`. `main()` becomes a heap-allocated shared_ptr so that sources can hold a weak reference to their loop through `weak_from_this`. That probably means `RunLoop` needs `enable_shared_from_this` in its header, which I still need to check. A loop records the thread that built it. The main loop may first be built on some other thread, though, so for it `onOwnThread()` checks `isMainThread()` rather than the stored id.

A source could keep posting closures with `perform()`, but closures have no identity. Once posted, a delivery cannot be withdrawn when its source is removed, and many signals would pile up as many calls. So I'll make the loop keep a list of source entries, each with a `signalled` flag and a `turned` flag. Signalling sets the flag and wakes the loop. Each run of the loop performs every signalled source once. This means several listings before the loop runs collapse into one delivery. The registry marks each notification as `pending`, and `deliver(port)` sweeps the notifications that are due.

The first turn is what lets the registry start the watch only for ports that really get served. `turnSources` runs before `performPosted`. It takes one source at a time and releases the lock around each callback, because a first turn may add or remove sources. `hasPending` must count sources that are signalled or not yet turned, or else the loop would go to sleep before a fresh source's first turn. A one-shot scan that removes its source before the loop runs never reaches a first turn, so it never starts a watch.

There are several edge cases. Adding a source that already belongs to a loop removes it from that loop first. `removeSource` takes the loop mutex and then the source mutex. `signal` and `invalidate` read the loop under the source mutex alone, then call into the loop, so the two locks are never taken in the opposite order. `performSources` holds a shared_ptr so a source that removes itself stays alive while it performs. `removeFileDescriptor` called off the loop's thread now waits on `m_readableDone` until that id leaves `m_runningReadables`. On the loop's own thread it must not wait, because the handler may be the caller, and waiting would deadlock. While I'm here, `addFileDescriptor` ignores a failing `m_waiter.watch`. It should drop the entry and return 0 instead.

Tests should check several things. A source signalled from another thread performs on its own loop's thread, and only when that loop runs in a matching mode. Several signals before a run give one perform. The first turn happens exactly once, before any perform. A source added and removed before its loop turns gets neither call. `CFRunLoopGetCurrent` on a worker thread differs from the main loop. Signalling after removal does nothing. An off-thread `removeFileDescriptor` returns only after the running handler finishes, and a handler that removes itself does not hang. A failed watch gives id 0.